Bar button items have no app-wide appearance today. An app that wants every bar button to use the same title font, text colour or tint has to set it on each item by hand. The header comment even says title attributes apply "over the appearance proxy's", but no such proxy exists. There should be a process-wide appearance object, reached as `UIBarButtonItem::appearance()`. Whatever title text attributes or tint colour are set on it should apply to every item that has not set that value itself, so one setting can style the whole app.

Right now `titleTextAttributesForState` searches the item's own per-state map. It returns the entry for the requested state, else the normal-state entry, else an empty dictionary. `tintColor()` returns the stored `tintColor_` by const reference, and nullptr there means "use the bar's". Nothing sits between the item and the bar. The button view reads fonts and colours through these accessors, so adding a fallback inside them reaches drawing without touching the view.

I'll add a default constructor and a static `appearance()` that lazily makes one shared item. I'll split the current lookup into a private `ownTitleTextAttributes` that reports whether the item had any attributes for the state or for normal. `titleTextAttributesForState` then uses the item's own attributes, else asks the proxy through the same lookup. This keeps the rule simple: an item's own dictionary replaces the proxy's entirely rather than merging key by key, which matches the existing per-state replacement. `tintColor()` must now return by value, since the fallback may be the proxy's colour. The proxy must not consult itself. Comparing `appearance().get()` against `this` covers that and avoids recursion.

While here, the view should use the shared key constants from `UITextAttributes.h` instead of string literals. The test should cover three cases. An unset item picks up the proxy's font, even for highlighted via the proxy's normal entry. An item with its own normal attributes gets no proxy font. Clearing the proxy leaves plain items empty. The test resets the proxy, since it is process-wide and would otherwise leak into other tests.